When a start hands its files to a running instance that has already taken the text but is still loading, the start waits up to the same overall timeout as the whole hand-over. The wait for loading should be boundable on its own, so a start need not sit through a long load. Tests also need this to stay quick and to stop depending on tight timings.

Today handOverToRunningInstance takes one timeoutMs, and sendToRunningInstance gets a single QDeadlineTimer. That one deadline covers both the connection and the running instance's reply, and the instance only replies after it has loaded. A caller cannot give the instance a generous bound to take the text and still bound the loading wait separately. The peer test shows the cost: it has to pass a small value such as 300 to the whole call, which also squeezes the part where the instance takes the text. I add a loadWaitMs parameter with default -1, meaning the loading wait has no bound of its own, so existing callers keep their behaviour. I pass it through to sendToRunningInstance, which probably has to start a second timer once the instance has taken the text.

A zero bound should still count as Taken, since the instance keeps the text. I would rather add the parameter than shrink the one deadline, because shrinking it would give up the failure bound on the taking step. The test should pass kWaitMs with loadWaitMs 0 and expect true while the helper is still loading.